The fuzz harness that checks encoding detection and round-tripping does not match the project's automatic formatting style. Some lines run past the column limit. Some if/else chains sit on single lines. A short early return is split over two lines. Running the formatter over the file therefore produces a diff, which probably trips any formatting check and adds noise to later reviews. The file should be brought into line with the formatter's output, with no change to what the harness does, so the formatter leaves it alone from now on.

The harness builds byte files from fuzz input, decodes them in naive ways (nextUtf8, naiveUtf8, naiveUtf16), builds line terminators per encoding in lineEnd, and checks in LLVMFuzzerTestOneInput that a written file reads back with the same format. The logic is fine. The trouble is layout. Several spots differ from what the formatter emits. In naiveUtf16, the declaration of a and b is one long line. In lineEnd, the if / else if / else chain puts each body on the same line as its condition. In buildFile, the for loop carries its body on the same line. In nextUtf8, the range check on cp and its return are split over two lines. The nowUtf16 condition is wrapped in a way the formatter would not choose.

I won't tweak each spot by eye. I'll run the project's formatter over the whole file and accept its output. Hand-wrapping tends to drift from the configured style again, and it is easy to miss a spot. Only a file that already equals the formatter's output stays stable when someone formats it next.

The formatter's choices look odd in places, but I'll follow them. The cp range check in nextUtf8 gets joined into one line with its return, because it fits within the limit and short if statements may stay on one line. The if/else chain in lineEnd gets split, because a chain with else branches is not a "short if". The loop in buildFile moves its body to the next line, probably because the one-line form runs too long. The a and b declaration breaks after the comma and aligns b under a. The nowUtf16 expression breaks after the equals sign, which keeps the parenthesised UTF-16 test on one line. None of this changes tokens, order or precedence. The parentheses around the two encoding comparisons stay as they are.

Since only whitespace and line breaks move, there are no edge cases in behaviour to think about. I'll check that no brace or statement is added or dropped, especially in the lineEnd chain, where unbraced branches are now spread over more lines. Other files in the fuzz directory may need the same pass. That is worth a look, though it does not affect this one.

No new test is called for. What needs to hold is that the harness still compiles and finds the same things on the existing corpus, and that a second run of the formatter over the file changes nothing.